The tool has no way to look for a piece of text across documents. Today a user can only cat a whole document and read through it, or look at one label at a time. We want a search command that takes a text and one or more documents and prints each matching line as DOC:LABEL:LINE:text. The text before the first label gets an empty LABEL. It should also offer a count-only mode, optional ASCII case-insensitivity, and a way to search every registered document. The help text and exit statuses must describe it, with exit 1 when no line matches.

The command table pairs each name with its usage words, a minimum and maximum number of arguments, a single CommandOption and a handler. Every current entry has a fixed count, such as 1 to 1 for cat or 3 to 3 for rename. Search is different. It takes TEXT followed by any number of DOCs, so it needs at least 2 arguments and no upper limit. I want to keep the table's shape and express "no limit" with a named constant, kAnyNumber, set to std::numeric_limits<std::size_t>::max(). That keeps the maximum check working without adding a special case. I'll need to check that nothing downstream prints or does arithmetic on that maximum.

The flags are the awkward part. Search wants -i, --count, and --registry INI used in place of the DOCs. The table can only give each command one CommandOption, and none of the existing values fits these, so the entry gets CommandOption::None and SearchCommand parses its own flags. A handler that finds a bad flag should fail the same way the dispatcher does: complain, print the usage text to standard error, and return Status::Usage. UsageError already does exactly that, but it lives in the anonymous namespace. I'll move it out unchanged and declare it in the header next to RunCommandLine, so the search handler can call it. The header also gains the SearchCommand declaration, which notes that the handler lives in SearchCommands.cpp.

The usage text needs a short paragraph on the output formats. A match prints as DOC:LABEL:LINE:text, with LABEL empty before the first label and LINE counted from 1 within the label's text. The count form prints DOC:LABEL:N. I'll also say that -i folds ASCII case only and that --registry takes the place of the DOCs. The exit status paragraph gains "search: no line holds TEXT" under status 1, and the lines get rewrapped to fit.

Matching depends on FindText in the text layer. Under case folding it must never match across a multibyte character, or split one, in either UTF-8 or GBK. That layer is being reworked so that short needles always take the folded short path. A randomized test against a plain character-stepping reference should pin that down. The test texts should be long enough to cross the sixteen-byte blocks of the fast search.

For the command itself, tests should cover the empty label, line numbering within each label, --count output, -i, the exit status of 1 when nothing matches, and usage errors for bad flags or too few arguments.